The attach dialog refuses only files whose names end in the old partial or ready copy suffixes. Attaches now write their copies as temporaries under a different naming scheme. The dialog should refuse exactly the names a pending temporary can have, because otherwise a user's file could be taken for one and removed at the next open.

Today AddFileElement checks the picked name with IsCopyUnderWayName and names PartialCopySuffix and ReadyCopySuffix in its message. The attach code no longer makes its copies under those suffixes. Each copy is now a ReplacingFile temporary whose name is recorded in the termbase before it is filled, and FinishPendingFiles clears them on the next open. Those suffix names and the function that tested them are going away. The dialog therefore has to test against whatever shape the temporaries now take, and IsTemporaryName in files/Temporaries.h is the natural single source for that. Checking against a suffix list kept in the dialog would drift again the next time the naming changes.

The message can no longer list concrete suffixes, so it says in general terms that such names belong to files Lexvarin writes before they take their places. I still need to check whether IsTemporaryName ignores case the way the old check did. A test should show that a file named like a ReplacingFile temporary is refused before AttachFile is called, and that an ordinary name still goes through.